On the batch tab, the receiver and payer roster buttons each carry their own copy of the same steps. Each one opens the picker, reads the chosen row, and pushes name, account and bank into three combo boxes. The two copies can drift apart over time. We want one shared routine behind both buttons, so that they always fill their boxes identically, with no change in what users see.

Today SpeedButton1Click runs fmRecver_->Execute() and SpeedButton2Click runs frpayer_->Execute(). Each then checks Selection() and, when there is a row, calls the anonymous-namespace helper AddAndSet three times. Columns 0, 1 and 2 go to recver/recacct/recbank in one handler and to payer/payacct/paybank in the other. The AddAndSet helper only removes part of the repetition, because the execute-then-select-then-fill sequence is still written twice. I'll move that whole sequence into a helper in the same anonymous namespace that takes a RosterPicker& and the three QComboBox pointers. Inside, it loops over the boxes by index, appending row element i and setting it as the edit text. With that in place, AddAndSet has no remaining caller and can go. This fits the wider cleanup in the picker and bank dialogs, where repeated widget setup is being folded into shared formparts calls.

Behaviour has to stay identical. When nothing is selected, nothing is touched. Otherwise the columns land in the same order as before, each box still gains an item, and its edit text is set. The loop assumes the row has at least three entries, just as the old indexing did. I should probably confirm that both fmRecver_ and frpayer_ really are RosterPicker instances, and make sure a comment above the helper says what it does. A test should pick a row from each picker and check that all three boxes get the matching text both added and shown. It should also cancel the picker and check that no box changes.